The messages explaining why an output name template is rejected always come out in English, even when the rest of the command-line tool is translated. These explanations should be translatable, so users running the tool in another language see them in their own language.

NameTemplate::problem checks a user-supplied name template and returns a plain English string for each reason it refuses one: a slash in the text, a percent sign not followed by s, e or another percent sign, and an empty name, "." or "..". The string literals never reach the translation catalogue, so localized users get untranslated errors. I plan to wrap each returned message in tr() from translation.h, which is probably how other translated strings in the project are handled. The function keeps returning a std::string inside the optional.

The percent-format message needs care. It holds %s, %e and %%, and xgettext would treat it as a C format string, so translators would see a wrongly flagged entry. An xgettext:no-c-format comment just before it tells the extractor that these are literal characters, not format specifiers. I still need to check that the extraction setup picks up tr and that the catalogue is regenerated. A test should check that with no translation loaded each problem still returns the exact English text.